When the register reprints a stored note through `compor_nota`, the copy cannot say what it is, for example that it is a second copy. A reprinted page looks the same as an original. Reprints should be able to carry that marking, while existing callers keep their current output unchanged.

Right now `compor_nota` builds a `DocumentoNotas` from the options, loads the logo and watermark, opens a page and calls `desenhar_nota(nota)`, so nothing tells the page which copy it is. I want to add a `Via` parameter after `opcoes` with a default of `{}`. That way every current call site still compiles and, presumably, an empty `Via` draws the plain page it draws today. Inside, I pass it through as `desenhar_nota(nota, 0, via)`. The 0 is probably the note's slot on the page, since only one note is drawn here. I still need to check that `desenhar_nota` accepts that signature and that a default `Via` prints no marking. I'll also update the header comment to explain what `via` is for. A test should cover two cases: a reprint with a set `Via` shows the marking on the page, and the default call produces the same page as it does now.